The check for whether a playback span fits in memory reads a process-wide, writable function that tests swap out and must remember to put back. One forgotten or skipped restore leaks a fake memory figure into every later test. Likewise, tests reach into the document and overwrite its format fields directly, so the document cannot guarantee its own state. The memory source should belong to the editor window, settable there for tests, and the document's recording fields should change only through its own operations.

Today the playback tests reassign `WaveFile::AvailableMemory` to a lambda before clicking Play and reset it to `SystemAvailableMemory` right after. That global is the only way to fake the available memory, so any test that fails or returns before the reset leaves the next tests running against 191999 or 192000 bytes. Separately, `RefusalsShowTheirBoxAndStartNothing` forces 16 bits per sample by writing `arBitsPerSample` through a test accessor. The document is becoming the one owner of its recording. Its fields turn into read-only wrappers whose assignment only the document can reach, so that write will no longer compile. It is also the wrong kind of test, because it sets up a format the document never loaded.

I am dropping the global and letting the document hold its probe, which defaults to `SystemAvailableMemory`. The frame gets a setter that tests call (`SetMemoryProbe`). The probe then lives and dies with the frame under test, so nothing needs restoring and the include of the memory header leaves this test file. For the refusals test, I load a 16-bit recording and select a span, so the format comes from a real load rather than a poke into the document.

The memory test must still pin the exact boundary. For a one-second span of 48000 frames, 192000 interleaved bytes, a probe of 191999 gives one refusal message with no icon and no playback started. A probe of exactly 192000 starts a playback with no new message, so "fits" includes equality. The test then stops that playback.